When connection tracking is not loaded at the start of a QoS build, writing nf_conntrack_acct=1 fails because the sysctl is not there yet. Accounting stays off, so connbytes-based fairness matches nothing. The setting should take effect once the build's rules have loaded connection tracking, without a failure report at the start.

Today fairStart ends by calling setAcct("1"), which writes kConntrackAcct through g_sysctl and handles a failed write itself. On a fresh system the build's own rules are what load connection tracking, so that file probably does not exist yet when fairStart runs. The write fails, and nothing tries it again. I could move the write to after the build entirely. But the header notes that connbytes never sees a connection tracked before accounting was on, so the early write is still worth doing whenever it can succeed. Instead I attempt it quietly in fairStart through g_sysctl, remember a failure in g_acctPending, and retry through setAcct in a new fairAfterBuild, which clears the flag.

vx_qos_main calls fairAfterBuild after the first applyFlush, once the rules are in. The modify path may need the same hook, which still needs a look. A test with a fake SysctlWriter should pin three things. A failing first write is followed by a second write after the build. A first write that succeeds leads to no second write. A retry that fails goes through setAcct's usual handling.